Two playback cases need to be reliable and covered. First, low-sampling-frequency mono MP3s (22050 Hz, one channel) must open the sound device with that exact format, play every frame in order with nothing lost or duplicated, and hand the device exactly one frame's worth of audio per write rather than larger blocks sized for full-rate stereo. Second, removing a player while many buffers are still queued must stop output promptly, release every buffer it prepared, close the device last, and not tell the owning window that playback ended.

The existing suite covers normal full-rate files, restarts and a refused device, but nothing checks a low-sampling-frequency mono stream. The test file's frame header produces, per the expectations I am writing, a 22050 Hz single-channel stream whose frames decode to 1152 bytes of PCM each. The risk is that the output path probably assumes a fixed frame size from full-rate stereo, so it either opens the device with the wrong format or batches/splits writes wrongly. I pin it down by playing 30 frames to idle, then checking the logged format (22050, 1 channel), that the PCM serials read in 1152-byte chunks are exactly 0..29, that the total size is 30 × 1152, and that every "write" call carries exactly 1152 bytes. Any code that derives block size from the header rather than a constant should pass all four.

The second case is teardown under load. With speed set to 1 and a 200-frame file, I wait until at least 100 writes are logged and then sleep briefly so some buffers have played and many are still queued. RemovePlayer then has to reset the device once, unprepare every buffer that was prepared, and close the device exactly once as the final device call. Closing before unpreparing, or skipping the reset, would leave buffers owned by a closed device; that ordering is what the "unprepare count equals prepare count" and "last call is close" checks pin.

I also check that no end notification is posted to the window: an explicit removal is not a natural end of playback, so the stop path must not run the same completion logic that finishing a file does. If the current removal path shares that logic, it needs to be separated; that still needs a look in the player code.